The Situação tab shows how many records of each kind are still unsent, but there is no way to act on that from the tab. To catch up, the user has to go kind by kind through the other tabs, or wait for the nightly synchronization. I want a single button on the Situação tab that does what the nightly run does: send every kind's pending records for this unit, then check the open protocols. The result should be clear afterward. That means a readable summary on the tab, and the last-sync indicator and figures brought up to date.

Today SituacaoTab holds a period combo, an "Atualizar" button, and a chart-kind combo in a top strip. Below that strip sits a horizontal splitter with the LVSituacao table and the chart. The tab only emits refreshRequested and choiceClicked. Nothing lets the user trigger sending, so the figures can only be looked at. The machinery for a full run already exists for the nightly synchronization, with its SyncSummary. What is missing is a way to start it from the window and a place to read its outcome.

The tab itself should stay thin. It gets a "Enviar tudo o que falta" button at the end of the strip, after the stretch, so it sits at the right. It emits a new sendAllRequested signal, and it gets a showSummary(text) slot. TForm1 owns the database, the SOAP client, the progress strip and the log folder, so the work belongs there. The tab just forwards the click, the same way refreshRequested already does. For the summary I use a read-only QPlainTextEdit under the splitter, hidden until the first run. The summary text is laid out in columns, so it needs the system fixed font and no line wrapping. When it is shown I give it a minimum height of about twelve lines so it doesn't collapse under the splitter's stretch. A dialog would hide the figures the user wants to compare it with, so I am not using one.

In TForm1 the handler has to refuse early when the CNES or IBGE code is empty. It disables the button for the duration of the run so there is only one run at a time, and re-enables it through a scope guard even if the run throws inside guarded. After the run it reloads the situation and the protocols. Stopping with "Parar" must also be honoured mid-run. That probably needs the synchronizer to check a progress observer between periods. The status bar order changes too: setStatusBar deletes the old bar with its widgets, so LastSync has to be created on the StatusStrip after it is installed.

Tests should click BtnSituacaoEnviarTudo on a populated fixture and check several things. A protocol should exist for every kind. The not-sent count should drop but keep the rows the checks refuse. MSituacaoResumo should be visible and mention the concluded state and the follow-up. The status note and LastSync text should be updated, the summary JSON should be marked manual, and the button should be enabled again. A slow-service test should press "Parar" during the run and confirm that only one protocol went out.